On screens whose usable area is smaller than the main window, for example small laptop panels or high display scaling, the window opens at its full fixed size. Part of it lands off screen, and because the window cannot be resized, those parts cannot be reached at all. The window should open centred within the screen's available area, shrunk to fit where needed. Scroll bars should appear only in the direction where the screen is too small, so every part of the frame stays reachable. On screens that are large enough, nothing should change.

Right now the constructor fixes the window at OuterWidth by OuterHeight and sets the framed widget directly as the central widget. The margins around host_ centre the screen inside that frame. Nothing looks at the screen the window appears on. When the available geometry is smaller than the frame, the window overhangs the screen edge, and the fixed-size flags stop the user from fixing it.

I want to keep the pixel layout of the frame as it is rather than scale it or let it resize freely. So I put the frame widget inside a borderless QScrollArea and give the frame its own fixed size, so the scroll area never squeezes it. Centre alignment keeps it in the middle when there is spare room. A new PlaceOn takes the available rectangle and a title-bar height. It clamps the window size to the smaller of the frame size and the available space, subtracting the title height from the height. It then centres the whole outer rectangle, title bar included, on the available area. I do this in showEvent, because screen() is only meaningful once the window is about to appear. It runs only on the first show: a flag is cleared so that later show() calls, such as the one in Raise, do not snap back a window the user has moved. showEvent calls PlaceOn with only the rectangle, so the title height probably needs a default argument in the header.

Setup needs a placeOnScreen field, probably defaulting to true. The header needs frame_, placeOnScreen_, PlaceOn and the showEvent override. The test helper that builds the main window must turn placement off, since the offscreen platform's screen is smaller than the window and would otherwise shrink it. A test should call PlaceOn directly. It should check that a large rectangle yields exactly the outer size, centred. It should also check that a small rectangle clamps width and height, the latter less the title height, and keeps the outer frame centred.